A window that the window manager has placed, then hidden and shown again, is not kept on the screen when it grows, for instance when the screen window enlarges for a larger video mode. Because it already has a real place, it should be moved back fully onto the screen.

Today `hasPosition` counts a window as having a position if the program moved it (`WA_Moved`) or if it is not flagged `kAwaitingPlacement`. When that flag is cleared on the first checked move, nothing records that the window manager placed the window. Probably the flag is set again each time the window is shown, so a re-shown window looks unplaced again. `keepOnScreen(w, nullptr, hasPosition(w))` then treats it as having no place of its own. When it grows near the screen edge it is left hanging off, even though it sits exactly where the window manager put it.

I could stop setting the awaiting flag on later shows, but that would skip the first-move check that a re-shown window may still need. Instead, I keep a separate, lasting property, `kPlacedByWindowManager`, and set it alongside clearing the awaiting flag. `hasPosition` then also returns true when that property is set. A never-placed window still has no position.

The test places a window near the bottom-right through its `windowHandle`, hides it, shows it, and grows it to 400×300. It should end up back on screen and keep that size.